When the recorder's tap block falls behind, for example because of a slow disk, the tap drops buffers. Today "recording.wav" just leaves those buffers out. Everything after a drop is pulled earlier, so the file is shorter than the time that passed and stops lining up with what was heard. The wanted result is a file that keeps its timeline: silence wherever a buffer was dropped, every other buffer at its own sample time, and the console reporting how many buffers were lost. A write failure such as a full disk should still end the recording, with its cause.

Right now the tap block in ListeningViewController::startListening ignores the sample time it is handed. It appends each buffer to the speech request and, under fileMutex, writes it straight to the run's AudioFile unless an earlier failure has been recorded. When TapRelay drops buffers because its ring was full, nothing marks the gap in the file. The next buffer is written right after the previous one, and the recording collapses in time.

I want a small piece that remembers where the file ends, in frames. Given each buffer and its sample time, it first writes silence from that end up to the buffer's time, then writes the buffer. I'll make it a separate type in kit/audio, TapTimeline, with a place method that takes the buffer, the time, and a write callback returning a Status. That keeps it testable without a real file. It also keeps it usable by any tap, not only this controller. Each Run owns one beside its file, and the tap calls place under the same mutex. The first failed write is returned, so the existing failure path (log the error, store it, write nothing more) carries over unchanged. The silence goes out in pieces no bigger than the incoming buffer, so a long stall never needs one huge allocation. It must also use the buffer's format, so the channel count matches. A gap before the very first buffer counts as well, because the timeline starts at zero.

Edge cases: a buffer whose time equals the current end needs no silence. A gap several buffers long is written as several pieces. When a write fails partway, placing stops at once, so a full disk yields one write attempt, not the whole gap.

To drive the whole path, TapRelay gets a static dropForTesting that makes handOn discard the next N buffers. The drop counts in m_dropped just as a real full-ring drop does. I'm assuming the existing drop reporting then prints the console line. The timeline unit test lays out sound and silence as a string, one letter per frame, for no drop, one drop, a dropped first buffer, and a long stall. It checks end(), the format passed to each write, and that no piece exceeds 4 frames. It also checks that a failing write stops after one call and passes on the error text. The recorder test drops 5 buffers in a two-second take. It expects exactly 5 silent 1024-frame blocks, every other block equal to the source tone at its own offset, and the console message.